The test helper that captures everything written to a stream depends on open_memstream. That call is POSIX-only and is missing on some platforms, such as Windows/MSVC, so the tests fail to build there. The capture should work using only standard C I/O, so the test suite builds and runs on every supported platform.

Right now Capture opens its FILE* with open_memstream, which writes into a malloc'd buffer tracked by the data and size members. The destructor closes the stream and frees that buffer, and text() flushes and then builds a string from data and size. open_memstream is not part of ISO C or C++, so any toolchain without POSIX fails on this helper. The fix is to keep the same interface (a file member, text(), and cleanup in the destructor) and replace the backing store with std::tmpfile(), which standard C provides everywhere.

With tmpfile there is no buffer to read directly. text() has to flush, rewind, and then read characters with fgetc until EOF. tmpfile opens in "wb+" mode, so reading after a flush and rewind is valid and the bytes come back without newline translation. Once the buffer is gone, free is no longer called and cstdlib can be removed. tmpfile can return null if no temporary file can be created, and for now I accept that risk in test code. Callers that write more after calling text() probably still append correctly, because a stream opened for update needs no positioning call before switching from reading to writing once input has reached end-of-file, and that is something to check. The existing tests that compare captured output should pass unchanged.